Several family-text sources and tests don't match the project's formatting rules. Lines run past the column limit, and some wrapped calls and trailing comments are aligned the way a hand edit left them instead of the way the formatter lays them out. I want these files to come out exactly as the formatter produces them, so formatting checks pass and later diffs carry only real changes. Behaviour must not change at all.

In this test file, two statements don't follow the formatter's layout. The first is the `FamilyTextAnswer` construction at the end of the reading test. Its arguments are aligned under the open parenthesis, and the single braced item is split awkwardly across lines. The second is one `paperTextWith` entry in the `FamilyPaperText` table, whose raw-string line runs past the column limit. Both are in the style a hand edit leaves behind. Other files in the same area have the same problems: the `FamilyTextAnswer` constructor signature, the trailing comments on `Pass` in the inbox header, a one-line `fileText` body, and several long `EXPECT_EQ`, `store` and `answer` calls in the shelf and inbox tests.

I'll run the formatter over these files rather than adjust each line by hand. That way the result matches what the tool will demand from now on, and I don't have to guess its choices. The arguments, the raw JSON strings and the expected messages such as "ok" must stay byte-identical. Only whitespace and line breaks may move, and the raw string can be broken only outside its delimiters. No new test is needed. The existing tests, including the check that `decoded(answer.encoded())` equals the answer, should still pass unchanged. A formatting check over the files should then report nothing.